Bones driven by a path constraint in constant-speed mode land in the wrong places. Each one sits a little short of where the exported file and the animation tool put it, and the error adds up along a chain. On long chains following a curved path, the last bones end up visibly off. Our sampler should place bones along a path exactly as the format does, so that skeletons look the same here as they did when they were authored. Non-constant-speed paths already look right and must stay as they are.

Today the sampler measures every curve one way: 16 straight pieces between evenly spaced parameters. MeasureCurves runs MeasureSegments on each curve and adds up segmentEnds.back() to fill curveEnds. ParameterAt then uses those same 16 cumulative lengths. It takes the raw distance into the curve, finds the piece with lower_bound and returns 1 when the search runs past the last piece. So the path's total length, the choice of curve, and the position within a curve all come from one fine measure.

The format measures differently. It uses a coarse measure of 4 pieces for the path length and for deciding which curve a distance falls on. It then uses a finer measure of 10 pieces to find the parameter inside that curve, and it maps a point by its share of the coarse length onto the fine length. Exporters place bones with these same two measures. A single finer measure gives every curve a slightly different length than the file assumes, which is why our bones fall short. Raising or lowering our one segment count cannot fix this, because the two measures differ in kind. I need both of them, and each count has to match the format.

I'll move the piece-length loop into a helper that takes a piece count and, optionally, an array to receive the cumulative ends. MeasureCurves calls it with 4 pieces and no array. It no longer goes through MeasureSegments, so building curveEnds stops touching the cached segmentEnds and measuredCurve. MeasureSegments calls the helper with 10 pieces and writes segmentEnds. In ParameterAt I compute the share once, as distance over length clamped to 0..1. The non-constant-speed path returns it directly, which keeps its old behaviour. The constant-speed path scales that share by segmentEnds.back() before searching. The length <= 0 guard and the past-the-end return of 1 stay. The clamp also stops a distance slightly beyond the coarse length from overshooting the fine table. I should still check what callers pass as length; it is probably the difference between neighbouring curveEnds entries, which is now the coarse length.

A test should pin down several things. First, a constant-speed path over several curved segments should place a chain's bone positions where the format's 4-then-10 scheme puts them, not where a single fine measure would. Second, a distance at the end of a curve should map to parameter 1 and a zero distance to 0. Third, non-constant-speed results should be unchanged. Fourth, measuring all curves and then sampling one should give the same result as sampling it cold.